When a new schedule is created from an existing file, the visible items are moved to the new start date and their progress and actual results are cleared. Hidden items are left behind: they keep their old dates and their recorded results. They should be shifted and reset exactly like the visible items, so that unhiding them later shows consistent data.

ShiftToNewStart sets schedule.startdate and first walks schedule.itemlist, clearing each chart's jisseki and jissekiend and looking for the earliest chart. It then recomputes that chart's position against the calendar and moves every other unlocked chart (henkouFukaFlg == 0) by the same delta. Both passes only look at itemlist. Charts in schedule.hiddenItems are never cleared and never moved, and they are not considered when finding the earliest chart. Their events are probably missed by the same gap.

I could copy each loop and run it a second time over hiddenItems. Instead I'll gather raw TItem pointers from both lists into one vector up front and have both passes loop over it. That way the earliest-chart search also sees hidden charts, and the delta applies to all charts alike. Events and other per-item work that goes through these loops then covers hidden items with no extra code. Any other per-item code in this function should get a look to make sure it uses the same list.

The test should use a hidden item whose chart has actual results and which has an event. After the new schedule is made, check that there is still one hidden item, that its event date moved, that its chart keeps the same calendar offset from the earliest chart, and that its jisseki, chakushubi and ritsu are all zero.